The plan set-up before the start-up replay is copied by hand in several places: the client's draw feed, the replay tool, its test and the benchmark. The fifty-draw depth is also hard-coded in each. These copies can drift apart. The wanted outcome is that every caller sets up a plan and replays history the same way.

Today `replayPlan` takes a tool-only settings struct. It calls `engine.addPlan` with the plan name, title and periods, then sets the record limit to 0, the target rate from the settings and restart-after-misses to false. It then loads 50 draws into the history. `DrawFeed::run`, the test's `startUpText` and the benchmark repeat the same sequence, with the feed fixing the rate at 80. If one copy changes, the tool no longer reproduces the client's edit box.

I'll add a shared `PlanSetup` struct and a `setUpPlan(engine, setup)` helper that returns false when no rule accepts the plan name, so `replayPlan` keeps its early return. The default target rate is probably 80, which lets the feed omit it. `PlanBoard::replayDepth` replaces the literal 50. A static_assert keeps the tool's help text in step with it. A test should check that the tool's output still matches the client's start-up text for the same history.